Our QML view tests can't reach much of what the app actually shows. If a view fails to load on Qt 6.4, the test process crashes and the QML errors are never printed. Looking items up by objectName misses delegates, because those are only visual children of the view. Clicks always go to the harness's own window and depend on QTest's mouse helpers, which assume widgets when they are linked. There's also no way to drive a window the program created itself. Tests should load views robustly, find delegates, and click and save in whatever window an item lives in.

Right now `create` calls `createWithInitialProperties` on a component whether or not it loaded. On Qt 6.4 that crashes when the component has errors, so the loop that prints `component.errors()` as warnings never gets to run. The fix is to check `isReady()` first and use null when it isn't ready. That sends the failure down the existing warning path, and the test fails with a readable QML error instead of dying.

`find` uses `findChild` from the root, or from the window when there is no root. That walks the QObject tree only. A view's delegates are parented visually, through `childItems()`, so they never turn up. I'll add a private `findObject` that does a breadth-first walk over both `children()` and, for any QQuickItem, its `childItems()`. The two trees overlap, so it needs a seen-set to skip objects it has already visited. It should also skip the root and window themselves, since the old `findChild` never returned the starting object. It matches on `metaObject()->inherits(&type)`, and an empty name matches anything, which the header comment needs to say. When there is no root, it starts from both the window and its `contentItem()`. The template `find` then becomes a `static_cast` over `T::staticMetaObject`, so it only works for QObject types that have a static meta-object.

`click` checks `m_window` and posts through `QTest::mouseClick`. An item inside a window the program opened, such as a sheet or popup, can't be clicked that way. So I'll take `item->window()` as the target and send a press and a release directly with `QCoreApplication::sendEvent`. I'll map the item's centre to scene and to global coordinates and give the release `Qt::NoButton`. That replaces the QTest include with QMouseEvent, and QSet joins it for the seen-set.

A new `attach(QQuickWindow*)` drops the object and window the harness owns, clears the root, and points at a foreign window. After that, `find` and saving work there. The header has to declare it along with `findObject`. The login view test should pin down that delegates are found by name, and that clicking `loginSendButton` after typing an address moves on to `loginCodeStep`. It should also check that a view which fails to load returns null with warnings rather than crashing, and that a lookup never returns the root itself.